The 502 protocol keeps each person's and each quarter's source ("file/position", like "0/3") as a text string. That costs memory for every quarter of every person, and code that needs the file or position has to parse the text back. Store the source in structured form, with the spreadsheet and HTML protocols still printing the same "file/position" text.

Today the spreadsheet writer treats `Source` as a plain string. In `QuarterCells` the cell gets a `std::string_view` of `quarter->Source`, or of "-" on the totals row. `PersonRows` passes `person.Source` straight to `StringCell`. The shown-persons code parses the text: it checks for a "0/" prefix and runs `from_chars` to get the person's position. Once the source holds the file and person ordinals as numbers, that parsing becomes a field comparison. Every place that prints the source then needs the text form, which I'll get from `Source.Text()`.

`Text()` probably returns a `std::string` by value. So the ternary can't mix a `string_view` of a temporary with a literal view. I'll make both branches `std::string`, so the temporary lives until `StringCell` returns. The totals row still shows "-". Its own source text is empty, which is what the tests expect. The HTML writer, the year-to-date months and the tests need the same `.Text()` change. Tests should pin the exact strings, such as "0/1", "2/3" and "1/2", and the empty totals source, so the protocol output stays as before.